The pairing of the four channel sliders with channels 1 to 4 is written out separately in the dialog setup and in the action code that maps a slider back to its channel. The two can drift apart. I want one authoritative ordering of channel sliders that both places follow.

Today BuildControls builds a local sliderIds array from kCh1Slider to kCh4Slider to create each CSlider. Separately, ChannelOfSlider uses a switch that returns 0, 1 or 2 for the first three ids and falls through to 3 for anything else. These are two hand-written copies of the same ordering. I'll put one constexpr array next to the Id enum and have both sites index or search it. A std::find over that array turns the reverse lookup into the inverse of the forward one, which is better than keeping the switch in step by hand. There is one edge case: an id that isn't a channel slider no longer maps to 3. It gives the array length instead. Callers probably only pass slider ids, but I still need to check that.

While I'm tidying, the identical Filled test helper is defined in two test files. It belongs in the shared test helper header, which then needs cstdint and led_settings.h. A test should check that each slider id round-trips to its channel index.